The declaration of FormatarBoleto246 and the bank macros do not follow the project's formatting style. Their line breaks differ from how the formatter lays them out, so every formatter run produces noise. I want these files reformatted to match the style, with no change in behaviour, so later changes show only real edits.

Today the definition of FormatarBoleto246 breaks its parameter list after ANossoNumero. The formatter instead fills each line to its limit, which breaks it after AAgenciaCodigoCedente and puts ANossoNumero, ACarteira and AEspecieDocumento on the next line, leaving AUsoBanco alone on the last. This is purely a whitespace matter. The signature, the parameter order and the body that builds AAgenciaCodigoCedente from conta.CodigoAgencia all stay the same. I am reformatting instead of hand-editing so the result matches what the tool will produce on its next run.

The matching declaration in the header has to get the same layout so the two read alike. The same formatter pass also touches the regra-banco header and source (the ZANTO_CB_OPERACOES_DO_BANCO macro, FormatarBoletoBanco, the one-line throwing defaults) and the slip test file. No test needs to change. The existing build and test suite should simply pass unchanged, which shows that behaviour is preserved.